Failures reach the person at the counter as one flat string. When the system refuses something, that string is the system's own English wording, such as "No such file or directory (os error 2)". Our own refusals, like a bad signature or a wrong key size, are Russian sentences in the same slot. The wanted outcome is a failure that keeps two things apart: the Russian wording meant for the user, and the system cause meant for the log. The tests for artifact and key verification should then check each part on its own, not the English text of the operating system.

Today `verify_artifact`, `verify_artifact_file` and `decode_public_key` return a `Result` whose error is compared directly against strings. Our own refusals use `kBadSignature`, `kUnknownFormat` and `kDigestMismatch`, the fixed key-size messages, and prefixes such as "некорректный публичный ключ: ". System refusals are compared against literal English texts: a missing file gives "No such file or directory (os error 2)", a link at the file's name gives "Too many levels of symbolic links (os error 40)", and a folder gives "Is a directory (os error 21)". The user-facing message and the system's words are the same thing, and that is what has to end.

The error type is becoming structured. It carries a text part for the user and, judging by the process tests that now read a `trail` starting with "start <program>: ", a separate trail for the log, plus the system cause. So every place in this test file that treats the error as a string has to say which part it means. Every equality against one of our constants, and every `starts_with` check, now goes through the text member. The streaming of the error into the assertion messages stays as it is, so the failure type probably needs its own `operator<<`. I still need to look at that.

For the system cases I do not want to replace one literal with another, for example by comparing against `os_error_text(ELOOP)` as the open-refusing-link test used to. That ties the test to how the cause happens to be worded and where it sits in the rendered failure. It would also break the moment a Russian sentence is put in front for the card. Instead I check the cause by its errno, using a shared helper that the other storage, file and process tests use as well: ENOENT for the missing file, ELOOP for the link, EISDIR for the folder. I pass an empty string as the expected text, which I take to mean that no particular Russian wording is demanded at this layer. The caller above will probably supply that.

There are edge cases to keep. The link case must still fail with ELOOP, which shows that the opener refuses to follow a link at the artifact's name rather than quietly verifying its target. The folder case must fail as a read would, not as a signature mismatch. The small-order key points and the forged mixed-order signature must still yield exactly `kBadSignature` in the text part, while malformed encodings keep their distinct messages. A changed bit of the RFC 8032 vector and the altered signatures (changed R, changed S, zero S, S plus the group order) all stay bad-signature refusals.

Beyond this file, the same shift runs through the settings tests, the mapped-file and open-refusing-link tests, the process tests and the client-folder command tests. Each needs the new helper header included, and the case tables that held English strings now hold errno values. The settings test that picked the descriptor-exhaustion case by searching for "os error 24" now checks for EMFILE directly. The library side has to record the errno in the failure, and nothing of ours may rely on matching the English wording any more.

The tests should pin down three things: the Russian texts of our own refusals are unchanged word for word in the text part, system refusals keep the right errno whatever the locale renders, and the ordering of fault messages in the multi-case test still holds through `starts_with` on the text.